Codes printed in report text boxes, such as a work order, product, customer or salesperson number, get cut off with "…" when they are too long for their box unless they happen to look like a number or code. A code must always print in full, condensed as far as needed, because a truncated code is useless to whoever reads the report.

Today fitLine condenses a text that is too wide for its box. It keeps the whole text only when the box has no width, when the scale stays at or above kLeastCondensing, or when isNumberOrCode guesses that the text is a code. Anything else is cut to a beginning plus "…". The guess misses codes that don't fit its pattern, and nothing in the Report says which fields actually hold codes. I'll let the Report carry a list of such data field names and expose a lookup that ignores ASCII case and never matches an empty field name. Field names from SQL may differ in case, and a text box with no data field must not qualify.

The layout code checks a TextBox's dataField against that lookup and sets a whole flag on the style. fitLine then skips the cut for that text. Labels are left out, because they have no field. Making the field list configurable is better than widening isNumberOrCode, since the heuristic would also affect free text. The binding code should register PO, CODE, CUST and EMPNO. Tests should pin down that matching ignores case, that an empty name is rejected, and that a long whole text comes back uncut at a scale below kLeastCondensing.